The pipeline benchmark's floor always runs the detector through cv::dnn, even in a build where the library itself runs its detector on OpenVINO. The floor then measures a different runtime from the pipeline it is compared against, so the ratio is misleading. In an OpenVINO build, the floor should run the same detector on the runtime the library uses.

Today runRounds takes a detectorPath and passes it straight to runFloor for both the single-thread floor and the paired floor on Controller::kDetectorCount threads. The caller hands it detector.path, which is the plain ONNX file. In an OpenVINO build, the floor should read the plain IR that the encrypted networks folder now keeps, and runBench picks that under AN_WITH_OPENVINO through networks.irPath(Controller::kDetectorModelName). The path itself passes through runRounds unchanged. What changes is its meaning: it is no longer "the detector" in general but the model as the floor reads it, which may be an IR .xml. So I am renaming the parameter to floorModelPath in both the definition and the header declaration, and the header comment says it is what runFloor consumes.

I keep one string parameter rather than adding a flag, so that runRounds stays unaware of the backend. runFloor itself has to read whichever form it is given, which probably needs a look there. The paired-floor call gets rewrapped for line length. A test should check that an OpenVINO build hands runFloor the IR path and that a build without OpenVINO still hands it the ONNX path.